The form base class can place buttons, labels, lists, text areas and text fields, but it has no way to put a numeric entry field or a custom drawing panel on a form. Form authors who want integer or decimal input, or their own graphics, must build and place these by hand and keep them alive themselves. The form should offer this directly and keep what it places for as long as its window exists.

The form already has one add method per kind of component, each taking row, col, width and height, and a private placeStretched that handles lists, text areas and panels by switching to stretch weights while placing and then restoring the base weights. I want addIntegerField and addDoubleField to follow that pattern, taking an initial number. For panels I want a template addPanel constrained to std::derived_from<GBPanel>. It takes a std::unique_ptr<P> and returns P*, so the caller keeps the concrete type for its own calls. The actual placement goes through a non-template placePanel that takes std::unique_ptr<GBPanel>, which keeps the layout work out of the header. Panels are meant to stretch the same way a list does, so placePanel probably leans on placeStretched.

Ownership is the main question. The numeric fields and panels are objects the form creates or receives, not rt:: components the toolkit hands back. The form has to hold them for as long as its window lives, otherwise the pointers it returns would dangle. I'll keep them in a std::vector<std::shared_ptr<void>> named parts. A vector of shared_ptr<void> can hold both field types and any panel, and each element still runs the correct destructor. A test should check three things. addPanel returns the same object it was given. That panel stretches like a list. The fields show their initial numbers and remain usable after the add call returns.